When scoring many hands in a row, restarting the calculator always returns it to a blank, freshly built state. That throws away house rules chosen through Form_Load and SYSTEM_Click. Every hand therefore has to go through the rule choices again. Restarting should instead be able to return to an earlier saved state, rules included.

Today TENHO::restart copies a static blank TENHO into the TENHOState base, resets hanNumber and copies meldCheckEachPattern_ from the blank. There is no way to go back anywhere else. Because TENHOState is static-asserted trivially copyable, a caller can already take a copy with a plain assignment. So I add an overload that takes a const TENHOState& and restores it. The old restart becomes a call to that overload with the blank. The new overload also resets hanNumber, which closes the result dialog, and sets meldCheckEachPattern_ to false, its value as built, rather than reading it from the blank. The folder, page and host are not part of TENHOState, so they stay. The header comment should say this.

The test sets the option answer to all zeros, then runs restart, Form_Load and SYSTEM_Click. It copies the state and its stateText at that point. It then enters a hand with a winning tile and a dora and scores it, and asserts that the text has changed. Finally it restores the copy and checks that stateText matches the rule-only text exactly.